In the PDF report's floor drawings, a floor whose labels would print under 6 pt is forced onto an overview page plus detail pages, even when nearly all the labels would still fit. Detail pages should be used only when labels really find no room. Symbols, lines and labels should keep their on-screen size and shrink with a smaller drawing, but labels should never go below 6 pt.

Today the floor pages code switches to details as soon as `PointsPerPixel` for any floor drops below `smallestUnit`, that is, when labels would come out under 6 pt at the common scale. It does so without asking whether they actually collide. The header comment states that rule too. I want the 6 pt limit to work as a floor on the text unit, as `TextUnit` already clamps it between `smallestUnit` and `kScreenText`. Labels then keep 6 pt and crowd, and the trial placement into a `QPicture` decides: details come only when more than a tenth of the labels (`kLeftOutShare`) find no room.

The top comment has to say the new rule. It also has to drop the claim that details keep labels at 6 pt. With larger symbols, the extent margin grows to 64 pixels, so the export tests' sizes and viewBox change. The tiling of details moves into a shared tiler, with overlap taken from the shorter side. A test should pin down that a long narrow floor stays on one page with readable labels.